Reading the --language and --category choice currently hands back its own pair of a choice and an error string. Callers must remember to check the string before using the choice. It should report failure the way the rest of the project's fallible calls do, so callers handle it uniformly and cannot quietly use an empty choice.

Right now this command's run function gets a BuiltInChoiceRead from builtInChoiceOf. It tests whether builtIn.error is empty, reports a usage error if it is not, and then passes builtIn.choice to wordListOf. Nothing ties the choice to the check, so a caller that forgets the error test goes on with an empty or partial choice. The project already has Result<T>, which is used for file writes and similar calls. The choice reader should return that, Result<BuiltInChoice>, instead of a separate struct. Then this caller tests the result as a boolean, reports message() on failure, and dereferences it to pass the choice on. The usage error text probably stays whatever builtInChoiceFrom produces.

builtInChoiceOf's declaration and definition change with it. So does builtInChoiceFrom, which probably now builds the Result itself. The listing command and the window command-line parser must change as well. The window parser fills either options.builtIn or error, never both. A test should check three things: that an unknown language or category still produces the same usage error; that nothing is written in that case; and that a valid choice still reaches wordListOf unchanged.